Replaying a recorded call list with a clip rectangle is slower than it needs to be when the clip covers the whole image: every call is still tested against the clip first, although none can be skipped. Such replays should run at the unclipped speed and produce identical pixels.

Today DrawCalls copies the clip into draw.Clip when one is given. Then, whenever Kit.Draw.Clipping is set, it runs MayTouchClip on each record and steps over those that cannot touch the clip using CallWords. With a clip at or beyond all four image edges, that test should pass for every call that can draw on the image. Calls lying wholly off the image would be skipped by it, but drawing them changes no pixels, so the test is pure overhead. I want to decide once, before the loop, whether sifting is worth doing: only when a clip is passed and it is not at or outside every edge (X0 and Y0 at most 0, X1 at least Width, Y1 at least Height).

The per-call check then keys off the local decision and not the global Kit.Draw.Clipping flag. I still need to look at whether that flag is ever on without a clip being passed here. If so, such calls would no longer be sifted. That stays correct as long as the pen routines clip rows themselves, as ClipRows does. A test should pin down that a full-image clip, a larger-than-image clip and no clip give the same pixels, and that a partial clip still skips calls that lie entirely outside it.